An entry in the archive window can only be taken out through 풀기, 모두 풀기 or by dragging it to a file manager. To just look at one file, the user has to pick a destination or drag it somewhere first. Pressing Enter or double-clicking a row should open that entry in the desktop's usual program for its type, without asking where to put it. If nothing can open that file type, the user should be told so. Dragging should keep working exactly as it does now. Until this works, the window is much slower to use than other archive tools.

Right now the only temporary-folder extraction lives inside PrepareDrag. It first returns null if the window is Busy(), already in a drag (m_inDrag) or has no selection. It then makes a QTemporaryDir and shows a message if the folder is not valid. It keeps the folder in m_dragFolders so it lasts until the window goes, plans the extraction with PlanExtraction and sets ExistingFiles::Skip. It runs a QEventLoop with m_inDrag set so the window keeps repainting, and lists failures unless the run was cancelled. Only at the end does it turn outcome.written into URLs for the QMimeData. Opening an entry needs every step except that last one, so this logic has to be available outside the drag path.

I'll move the shared part into a private helper, ExtractForDesktop. It takes entry indices and returns the written paths, or nothing when the run is cancelled. PrepareDrag keeps its own guards, calls the helper and builds URLs only when something came back. I could instead call PrepareDrag and read the URLs back out of the mime data. That would tie opening to the current selection and turn paths into URLs and back for no reason. Passing indices directly is cleaner and lets a double click act on the row that was clicked, not on whatever is selected. The helper's failure list still only appears when the run was not cancelled, and both callers get that behaviour.

OpenEntry(size_t index) returns early if the window is Busy(), if m_inDrag is set, or if index is at or past m_zok->Count(). The m_inDrag check matters because the nested event loop can deliver another double click or Enter while an extraction is running. After extracting, the entry opens through m_prompts.OpenFile on written.front(). If that returns false, the user sees the printable path followed by a line saying no program can open the file. If nothing was written, OpenEntry does nothing more: the helper has already shown any failures or the temp-folder error, and a cancel is silent. The file stays in the kept temporary folder, so the program opening it still finds it after the call returns.

Several other pieces have to change with this. The header needs the OpenEntry and ExtractForDesktop declarations. The table view still needs a look: it has to call OpenEntry on activation, and it probably has to map the proxy row to the model's index first, because the table is filtered and sorted. Two small cleanups in the same file come along. The "extracted N entries to folder" text moves into a shared ExtractionSummary, and after 검사 marks rows the preview is refreshed with UpdatePreview(true) instead of OnCurrentRowChanged.

Tests should check the following. OpenEntry on a valid file entry calls the prompts' OpenFile with a path inside a new temporary folder, and that file holds the entry's bytes. OpenEntry does nothing while busy or with an out-of-range index. A false return from OpenFile produces the "no program" message. A cancelled extraction opens nothing. PrepareDrag still yields URLs for the selected entries.